The allocation-failure tests walk every allocation point in two separate ways. The per-export walk lives in a parameterised fixture, while the enumeration-plus-bind check repeats the same failure-injection loop by hand. The copy has drifted. It binds only "if there is any camera", so an empty store passes without ever binding. It also leaves TAVELO_VIRTUAL_CAMERAS set for later tests. I want enumeration followed by bind to go through the same walk as the exports, so it is judged by the same documented-failure rule. It should insist on finding the one expected camera and should leave the environment clean.

Today `AllocationFailure` is both the home of the walk helper and a `WithParamInterface<ExportCall>` fixture. For each n, that helper fails the nth allocation, runs the call, and stops once fewer than n allocations were made. Until then it expects `Documented(result, normal)` and, when asked, probes the camera with `Usable`. Because the helper is tied to the parameterised fixture, the enumeration test could not use it. So `EnumerationAndBindSurviveAllocationFailure` is a `TEST_F` on plain `VirtualStore` that repeats the loop inline. It calls `tavelort_fail_nth_allocation` itself, compares `made < n` and prints its own count.

The hand-rolled loop is weaker than the shared one. It binds only when `count > 0`, so a store that enumerates nothing passes every step without touching `TaveloBindCamera`. It also sets the environment variable and never clears it. I'd rather not add a second parameter type or make the enumeration sequence fit `ExportCall`. The simpler fix is to pull the walk into a plain `Walker` fixture over `VirtualStore` and make `AllocationFailure` an empty class deriving from `Walker` plus the parameter interface. The existing parameterised test and its instantiation stay the same, and the enumeration check becomes a `TEST_F(Walker, …)`.

The enumeration sequence then has to look like any other call: a function taking an `HCAMERA` and returning a `CAMRESULT`. It ignores the camera it is handed, because it enumerates and binds its own. It returns `CAM_E_NO_CAMERA` when enumeration succeeds without yielding exactly one record, which pins the store contents instead of tolerating an empty list. It clears each record's `deviceId`, frees the array, and closes the camera it bound. The walk should run with the probe off, since the camera the walk passes in is not the one this sequence used. I still need to check that `Walk` accepts a plain function pointer and how it picks the `normal` result; it should amount to `S_OK` here. The test unsets the variable once the walk returns, so the tests that follow see the default store.

There are some edge cases. The cleanup loop runs to `count` without the old `records != nullptr` guard. That relies on `TaveloEnumCameras` leaving `count` at zero whenever it fails, which I should confirm under injected failure. Closing a null `HCAMERA` after a failed bind must stay harmless, and the close result is no longer asserted inside the sequence. If an assertion inside the walk aborts the test early, the variable may stay set. That is acceptable as long as ordinary runs clean up.

The test should pin down several things. Every injected failure across enumeration, bind and close must give a documented result. The final unfailed run must succeed with exactly one camera found and bound. The printed count is the number of allocations the whole sequence makes. The per-export instantiation should keep producing the same tests and names as before.